When a caption list is long, the composition-rendered scrolling strip goes wrong toward its end. Names and amounts drift off their slots, neighbouring runs land on the same pixel, and culling drops or keeps the wrong runs. The strip can run to hundreds of millions of pixels, and at those lengths its positions lose whole pixels of precision. Every run in a strip of any length should sit exactly where the layout puts it, both horizontally and vertically, so that long lists scroll cleanly to the end without jitter or missing text.

The layout code in LayOutHorizontal walks the entries and sums a running x as a float. It starts from the title width plus the name–amount gap and adds each separator width and entry width in turn. It stores that into axisStart, axisEnd, name.x and amount.x. It also takes stripWidth as a float from the total. LayOutVertical does the same along y: it computes each row's top as a float index times rowHeight, and stripHeight as rows times rowHeight. The only double in the chain is cycleLength, and it is built from a stripWidth that has already been rounded to float.

Float has a 24-bit mantissa. Past about sixteen million, adjacent integers can no longer all be told apart, and by hundreds of millions the step between representable values is many pixels. A long list's strip reaches that length. So the accumulated x, or the row top, snaps to a coarse grid, and later entries pile onto one another or shift. The error compounds because each step adds to an already-rounded sum. Culling in the renderer compares these positions in float too, through Meets and the from/to window in DrawRuns and DrawStripDirectly, so it misjudges which runs meet the view.

I could rebase positions per tile or per window so the numbers stay small. That means reworking the layout model, and absolute strip coordinates are what the renderer and the tiles already key on. The simpler fix is to hold absolute positions in double: RunBox x and y, separatorX, axisStart, axisEnd, stripWidth and stripHeight. Widths and heights of single runs stay float, since a run's own extent is small and precise. lineHeight and rowHeight stay float for the same reason. In the layout the running sum, x0, gapT, the y offset, left and top become double. nameAmountGap and viewHeight/viewWidth no longer need a cast to float. Those are probably integers, and they promote on their own in double arithmetic. In the vertical case the row index times rowHeight has to be done in double, or the product rounds before it is stored. I also pass double literals to std::max and std::min so the types agree.

The renderer has to follow. Meets, DrawRuns, DrawStripDirectly and BlitTiles should take doubles. The tile from/to values should stay in double rather than being cast down. Direct2D still wants floats at the draw call. There I convert only the sum of strip origin and box position. In direct drawing that sum is near the view, so a float holds it well; in tile building left and top are zero, so the sum is the run's absolute strip position. The translation itself still goes to Direct2D as a float, which probably wants a look for very long strips. Anything else that reads stripWidth or RunBox positions as float, such as the non-composition paths and the tests, also needs a check so a silent narrowing does not bring the problem back.

For edge cases, an empty list still places the empty notice at x0, and the strip width floor of one pixel is kept. The vertical width is still clamped to the view width. The title-present and title-absent row counts do not change.

A test should build a strip with enough entries that the total passes float's exact-integer range. It should then check that consecutive entries' axisStart values differ by exactly their widths plus separator, that axisEnd of one equals the running position before the next, and that the last entry's position matches a straight double sum. A vertical test should check that a row far down has top equal to index times rowHeight, and that Meets keeps and drops the right runs around a window far along the strip.